The program always exits with status 0. That holds when the player quits from the title, and it also holds when the run ends because something it needs could not be made: the title or select picture fails to load, the title's sprite array cannot be allocated, a scene fails to build, a lost device cannot be reset, or start-up fails. A launcher or script that starts the game cannot tell a crash-like ending from a normal quit. Failure endings should make the process exit with a failure status, and the player's own quit should still exit successfully.

In the title code, every failure that cannot be recovered from is handled the same way. It sets sv.m_nNextScene to SCENE_QUIT and returns CHAIN_REMOVE. This happens when LoadSurface fails for kTitlePicture in UpdateMain, when the SprtInf array cannot be allocated, and when kSelectPicture fails in UpdateDifficulty and UpdateReplay. The player choosing Quit ends up at the same SCENE_QUIT. So once the program reaches its exit, nothing separates the two cases, and WinMain returns 0 no matter what.

The supervisor is getting a run-scoped failure flag, m_bRunFailed. It is cleared at the start of each run and set wherever the run ends for lack of something. WinMain reads it once the last run is over. On the title side, I only need these four paths to set that flag next to the SCENE_QUIT request. I could give the title its own quit result or a different scene code, but the supervisor's scene table already handles SCENE_QUIT, so changing the request would mean new routing. A flag leaves the scene flow exactly as it is. Repeating two assignments at four sites invites one of them being missed later, so I will write a small helper in the file's anonymous namespace, with a comment saying why this quit differs from the player's.

The other sites need the same treatment. These are ChangeScene when a scene cannot be made, RunMessageLoop when resetDevice fails, the start-up steps in RunFromRestartPoint, and the loader's -1 return. WinMain then maps the flag to EXIT_FAILURE or EXIT_SUCCESS. The flag has to be cleared on each restart, otherwise a failure from an earlier run would leak into the next. Tests should check two things. First, that the missing-title-picture case leaves m_bRunFailed at 1 and still logs its line. Second, that the ordinary quit after the fade leaves it at 0.